Binding forms ignore `(declare (special var ...))` at the head of their bodies. LET, LET*, DO, DO*, DOLIST, DOTIMES and MULTIPLE-VALUE-BIND bind such a variable lexically unless the symbol is globally special. A function called from the body then does not see the binding. I want a SPECIAL declaration to make the declaring form bind those variables dynamically, and only that form. Loop stepping and per-iteration assignment must update that dynamic binding. An enclosing lexical binding of the same name must not show through. Common Lisp code relies on this to rebind a variable locally for callees.

Today every binder decides lexical versus dynamic from the symbol alone. push_parallel pushes each entry with just the symbol index as its tag, and bind_pushed later binds it. bind_sequential calls bind_variable on spec_var and then checks sym_is_special. The loop macros go through spec_variable, which strips annotations with symbol_normal, and they assign with assign_variable. Nothing looks at the body, so a leading DECLARE is evaluated as a form (it expands to NIL) and has no effect.

The shared plan is to have note_declarations scan the head of the body once and mark the named variables in place with tag 2 (TAG_INDEX), the tag lambda-list keywords use. DECLARE expands to NIL, so after the first run the body's first cell no longer starts with DECLARE and the scan is not repeated. It is one cost per form, not per evaluation. What remains for me is to make each binder here honour the mark. I keep the raw variable with a small spec_raw_var helper because spec_var normalises the symbol and would lose the tag. In push_parallel, do_step and tag_values, a marked variable gets LINK_DYNAMIC on its pushed entry. In tag_values that means setting the link on reused entries as well, to 0 when the variable is unmarked, so a stale link cannot survive. In bind_sequential, a marked variable is bound through bind_variable with the raw variable, and the special-symbol bookkeeping that follows is skipped. For DOLIST and DOTIMES, spec_binding_variable notes the declarations (shape DECL_FIRST) and returns the marked value, or the normalised symbol when it is unmarked.

Assignment needs its own path. assign_variable searches the lexical environment first, so it could land on an outer lexical binding of the same name. A variable bound dynamically by the loop should be written straight to its value cell. So I add assign_loop_variable: for a tag-2 variable it calls sym_set_value, and otherwise it calls assign_variable on the normalised symbol. DOLIST, DOTIMES and DO* stepping use it. DO's parallel step stores only the symbol index and the link on the stack, so for a LINK_DYNAMIC entry it rebuilds the marked value, (TAG_INDEX << 24) | tag, before assigning. do_body moves above the setup functions, because DO and DO* now need it to find the declarations.

Marking may allocate, or at least alters the form. So after note_declarations, LET reads its binding list from frame_args(frame) instead of the possibly stale args, and MULTIPLE-VALUE-BIND reads its values form the same way. LET* and the DO setups pass car(args) or loop_args directly, and they probably stay sound because loop_args reads from the rooted frame. Still, I should check that bind_sequential's own argument stays valid.

Hiding an outer lexical binding of the name is probably taken care of where a marked variable actually gets bound, through bind_argument's tag-2 branch. That path binds the entry dynamically and rebuilds the lexical environment without that name. I still need to confirm that bind_pushed treats LINK_DYNAMIC the same way.

Tests should cover several cases. For each of LET, LET*, DO, DO*, DOLIST, DOTIMES and MULTIPLE-VALUE-BIND, a declared variable must be visible to a called function that reads it freely, and the global value must come back afterwards. The loops should show callees seeing the current iteration's value after each step, including DO's parallel step mixing a marked and an unmarked variable. A marked variable inside an outer LET of the same name should read the dynamic value. Evaluating the same form twice should check that the one-time marking keeps working, and undeclared variables should stay lexical.